The updater facility checks its command arguments with its own private helpers for finding an argument, reading optional text and true/false values, and wording the "invalid argument" error. Other built-in facilities, such as the process facility's exit `code` check, spell out that same error by hand. Each copy can drift, so the same mistake can be reported differently depending on which command gets it. The updater should read and reject its arguments the same way as the rest of the built-in commands. Every field it accepts today and every rule it enforces today must stay as they are.

Right now this file carries its own small toolkit. `arg` returns nothing when the arguments are not an object, when the key is missing, or when the value is JSON null. `invalid` builds "invalid argument `key`: expected …". `read_text` and `read_flag` sit on top of those two and give back an optional string and a bool, with the bool false when the key is absent. `read_headers`, `read_timeout` and `read_rid` all take the bare `Json` args, and the facility passes `call.args` into each of them. The process facility writes the same message wording inline for `code`. So the knowledge of how an invalid argument is phrased lives in at least two places.

I want one shared set of argument readers for the built-in facilities to use, and the updater should stop keeping a private set. The updater's readers will take the command call itself through `CommandArgs`, not the raw JSON. Lookups go through `find_arg` and errors through `invalid_arg(call, key, expected)`. Because the readers get the call, the shared helper can shape the message from the command context if it needs to. I am not going to assume what extra it adds. The plain text and flag readers go away completely. The facility calls the shared `optional_string_arg` and `optional_flag_arg` for `proxy`, `target` and `allowDowngrades`.

I could keep `arg` and `invalid` as thin local wrappers over the shared versions. That would still leave a second name for the same thing in this file, so I would rather delete them. The readers that really are about the updater stay here: header parsing with its token and control-character checks, the timeout clamp, and resource ids. Only their plumbing changes.

The behaviour I must not lose needs some care. `find_arg` has to treat null the same as absent, the way `arg` did, and it must return nothing for non-object args. Otherwise an explicit `"headers": null` would suddenly fail, so I need to check that helper. `optional_flag_arg` has to default to false, because `allow_downgrades` is assigned straight from the result. `optional_string_arg` must reject non-strings with "a text"-style wording and yield an empty optional when absent. The timeout check still rejects negatives and NaN through `!(x >= 0)` and still clamps at 1e15. The rid check still refuses non-integers, negatives and anything above `UINT32_MAX`. Its "missing required argument" message stays a direct `make_error`, since only the invalid case goes through the shared helper.

Other code has to follow. In the updater facility, `check`, `download`, `held_update` and `install` pass `call` where they passed `call.args`. That means `CommandArgs` has to be constructible from an `Invocation&`, which I should confirm. The header that declares `read_headers`, `read_timeout` and `read_rid` needs the new signatures, and it should drop `read_text` and `read_flag`. The process facility's `code` error switches to `invalid_arg` as well, so its wording comes from the same place.

Tests should pin the observable contract. `headers` given as an object and as a list of pairs both parse. A non-string value, a malformed pair, a header name with a colon or line break, and a value with a control character are each rejected under `headers`. Null or absent `headers` and `timeout` yield defaults. A negative `timeout` is rejected and a huge one is clamped. A non-string `proxy` or `target` is rejected. An absent `allowDowngrades` is false and a non-boolean one is rejected. A missing rid keeps its "missing required argument" message, and an out-of-range rid is rejected. Each invalid case should match whatever text the shared helper produces, and the process facility's `code` error should match it too.